The OBJ writer tests check that cancelling the save dialog writes nothing. The STL and PGM tests make the same check, and the shared save-failure tests now cover cancelling for every writer. The OBJ test should keep only what is specific to OBJ: the dialog's default values and the effect of the chosen options. It should also save through the normal save-by-type path that users trigger, not through the OBJ writer directly.

The OBJ dialog test currently runs in two rounds. In the first, the dialog handler checks the defaults and then returns without confirming. The test expects SaveObjFile to fail, no a.obj to exist, and FormatCode to stay at 2. In the second round, a new handler confirms with "0", false, true and the save succeeds. The cancel case is now meant to be checked once, in the shared save-failure tests, for all writers, so keeping it here duplicates that coverage. I'm renaming the test to SaveDialogDefaultsAndOptions and leaving a comment that points to where cancelling is tested.

I'll put the ConfirmSaveObjDialog("0", false, true) call inside the handler that checks the defaults, so a single save both verifies the proposals and applies the options. I'll also call SaveFileByType instead of SaveObjFile, which matches the STL test and exercises dispatch by extension. The rest stays as it is: FormatCode must become FmtObj, and the written text must contain no "o Heightmap" line, plus the other option-driven expectations that follow. Since the cancel round is gone, the test no longer checks that the format code stays unchanged after a cancel. The shared tests should still confirm that.